The test workload's integer parsing and the benchmark's integer options each do their own decimal reading, with their own rules for signs, digits and range. The same text can be accepted by one and refused by the other. Both should follow one decimal rule, so that a given number means the same thing everywhere.

Right now parseInt32 first checks the text by hand. It allows an optional leading '-', requires at least one digit, and refuses any other character. Then it hands the text to std::from_chars and rejects overflow or trailing input. The bench options code has its own std::from_chars wrapper, parseInteger, used by an atLeast validator. Two copies of nearly the same logic can drift, for example over a leading '+' or an empty string. I'm moving the rule into one shared template, parseDecimal in workload/ParseDecimal.h. parseInt32 then just returns parseDecimal<int32_t>(text), and the bench side calls parseDecimal<int64_t> and range-checks against the target type.

The template has to keep today's parseInt32 behaviour exactly. That means an empty string, a bare "-", "+5", spaces, trailing junk and out-of-range values all give nullopt. Leading zeros read as decimal, so "010" is ten. Tests should pin those cases down, along with INT32_MIN and INT32_MAX at the edges and one past each. After this, <charconv> is no longer needed here.